The grit stage has three paths: the SSE stereo lanes, the mono run in steps, and a per-sample fallback. Each path works out its own per-sample inputs for the grit stage: the clip ceiling, the ceiling in dB (a log10 only while the ceiling moves), and the mode. Both run paths now carry near-identical ad-hoc helpers for this, which makes it easy for them to drift apart. The per-sample grit function is also templated over a mono branch that mono no longer uses. I want one shared place that says what grit reads per sample, and no dead mono path. Audio output must stay exactly the same.

Today gritStages is a template over numChannels. It builds a GritInputs with the dB ceiling, converting with gainToDecibels when k.ceilingMoving is set and using v.clipCeilingDb otherwise. It then either calls gritStageStereo and writes the reading into both grit minima, or calls gritStageMono. The mono caller now goes through gritRunsMono, so the numChannels == 1 branch is probably dead. Meanwhile gritRunsMono has an inputsAt lambda that always computes the dB ceiling, even for the shapers, which don't need it. gritLanes has a shapingInputs lambda that passes 0 for dB, plus a separate ceilingDbAt lambda. So the two paths already disagree on when they pay for the log10.

I plan to add a small aggregate template in this file, GritSampleInputs, and a deduction helper, gritSampleInputs. It holds the KernelCapture and the valuesOf callable and offers three methods. forShaping returns GritInputs with 0 for the dB field. ceilingDb applies the k.ceilingMoving rule. mode returns valuesOf(i).mode. I prefer this to hoisting one of the existing lambdas into a shared free lambda, because a lambda can't be named across both call sites without a template anyway. A struct also makes the split between the shaping inputs and the dB ceiling explicit. The zero in forShaping is only correct if gritPreShape, gritLevelShaperLanes and gritOutput never read ceilingDb. gritLanes already relies on that, but I should still check it for the scalar gritPreShape and gritOutput that mono uses.

The per-sample function becomes gritStagesStereo, taking float(&)[2]. It still computes the dB ceiling itself, because gritStageStereo needs it in one call. The runKernel fallback call site changes to the new name. Both run functions swap their lambdas for the helper. In mono, this drops the log10 from the shaping calls while the ceiling moves, and it replaces the repeated valuesOf(i).mode calls with inputs.mode. I should confirm whether the std::algorithm include still needed elsewhere can go from the header that loses it.

A test should check that mono and stereo output stays bit-identical to the previous behaviour. It should cover a moving ceiling and a static one, and every mode. It should also pin down that the grit minima match, including that both stereo channels get the same reading.